When the server's check of a database backup set fails but the .bak file was still written and archived, the run log records "banco OK" and the run as successful. The log should instead show the run as failed and give the reason in the database field.

Today `backupRecord` writes "banco OK" whenever a database link is configured and the .bak is in the archive (`!dbMissing`). It only consults `databaseError` when the .bak is missing. The backup step can now ask the server to verify the set, optionally with CHECKSUM. When that check refuses the set, the .bak probably still gets written and archived, and `databaseError` carries the refusal. The record then looks clean, `r.error` stays empty, and the outcome comes out OK or AVISO. An unverified backup would be reported as good.

I am keeping the existing branches and only letting the present-.bak branch show "banco: " plus the error when `databaseError` is set. After the type-specific switch, if nothing has set `r.error` yet, I set a generic failure message, so the outcome becomes ERRO. Errors already set by the switch keep precedence. The header comment needs the same clarification. Tests should pin down that a present .bak combined with a non-empty `databaseError` gives ERRO and the "banco: …" text, and that an empty error still gives "banco OK".